The CLI sources and their tests do not follow one consistent layout. Trailing comments in the CliOptions struct are padded out to arbitrary columns, and several long lines run past the width used elsewhere. This makes diffs noisy and the code harder to read. The code should be brought to a uniform style without any change in behaviour.

In the CliOptions struct, the trailing comments on output, file, channels and json are padded with extra spaces to line up in columns. Nothing in the code requires that alignment. When a field is renamed, the padding has to be reshuffled by hand, though none of these lines runs past the width used elsewhere. What I want is single-space comment alignment within each small group of fields, as a formatter would produce. I do not want to rewrap the comments or reword them, because they document the command each field belongs to.

This is purely cosmetic here: no field, default such as the password or kDefaultTimeoutMs, or the parse signature changes. The same pass also touches the option table and the console and test sources, where it wraps long expressions. Over there the option descriptor is renamed from OptionSpec to OptionDef, so every use of it has to change in step. The existing CLI tests should keep passing unchanged, and that is the check that behaviour is preserved.